During a bridge transfer, status lines the reporter has queued but not yet drawn can stay invisible while the GUI thread blocks on the USB exchange with the Writer. The user sees a stale status box at exactly the moment they want to know what is happening. Before every transfer, the attached window should draw the status lines that are still held back.

Status lines reach the window in batches, so a burst of ReportStatus calls can sit undrawn until the event loop runs. A UsbWrite or UsbRead then blocks on the bridge, the event loop does not get a turn, and the last lines never show. The reporter already exposes ShowPendingStatus on the view, and the window test checks that calling it draws the line reported just before the wait even after a burst of 500. So the link probably only needs to ask the reporter to push held-back lines to the view at the start of each transfer. Putting the call in the link means no caller can forget it, and the view stays optional.

The test should check that the flush happens before the bridge is touched, not just at some point. I subclass FakeView to count ShowPendingStatus calls and use the bridge's duringWrite hook to record the count while the write is in progress. I expect 1 at that point and 2 after the read, one flush per transfer. At the end I detach the view so the reporter holds no dangling pointer.